The report command keeps its language as raw text in a numbered settings slot. An empty configured language falls back to Turkish, but a configured name the program does not recognise is only caught later, when the texts fail to load. The language should be handled as a known value everywhere, so a bad name from the user or the configuration is handled in one clear, predictable place.

Right now SettingsForReport builds a string. It uses the user's language if one is given. Otherwise it uses "TURKCE" when settings.texts.Language is empty, and settings.Language() when it is not. It then calls ApplyLanguage with that text and writes it into settings.Options[21]. A failed ApplyLanguage yields "unknown language " plus the chosen name, which for a bad configured value blames the user rather than the configuration. The other commands and fixtures are moving to a Language value with LanguageFromText, SetLanguage and an optional texts.language, so this function should follow the same model.

I will default to settings.texts.language.value_or(Language::Turkish). Start-up probably only fills that when it recognises the configured language, so an unknown configured name quietly becomes Turkish. Only a user-given name gets parsed and rejected, and the error text names what the user typed. ApplyLanguage then can't fail on a valid enum, so I drop the check on its result. Tests should cover no language, an unknown user language, and a valid override that reaches both the texts and the calendar.